The sensor limit box only holds twelve characters. When someone pastes a long run of digits, it silently keeps the first twelve and saves a limit nobody typed (777777777777). The box should accept input of any length. An oversized number should be rejected as not numeric, and the existing limit should stay unchanged.

Today the limit box has a twelve-character cap. A pasted page of 40000 digits is cut down to its first twelve, parses cleanly as 777777777777, raises no error, and gets written as SensorLimit1 = 777777777777. That is silent data corruption. The truncation turns garbage into a plausible value. I could raise the cap, but any cap just moves the point where truncation happens. Removing the limit lets the full text reach validation. Forty thousand digits overflow a double, so the input falls into the same kNotNumeric path that "1e400" and "inf" already take. The limit stays at 40.0 and the file is kept.

The widget code that sets the maximum length still needs to go, and I should probably check whether any other field shares that setting. In limitBox_data, the "a page of digits" row should expect kNotNumeric, a limit of 40.0 and the kept bytes, like the other rejected rows. The "huge" 1e308 row still has to be accepted, so I'm not turning long inputs into a rejection by accident.